PNG pictures, and icons whose first image is a PNG, are refused as "damaged" when their image data goes on past the last row. That happens even though the picture is whole and other decoders show it. The only reason is that the Qt decoder would keep inflating the extra data. Such files should open as the picture they hold, in bounded time, whether opened from a file or offered (for example pasted). A PNG whose image data stops before the last row should still be refused as damaged, interlaced or not.

Today every PNG goes through readWithQt. So does an icon whose first image is a PNG. Several guards sit in front of Qt. decoderInput strips tEXt, zTXt and iTXt chunks through withoutPngText, which I take to be so that Qt spends nothing on them. firstIconImage does the same stripping for the icon's image. decodedSize reads an embedded PNG's width and height from its IHDR, because Qt reports the directory's size, where 256 or more reads as 256. decodingCost calls pngImageDataFits. That function estimates, and if need be actually inflates with zlib, whether the IDAT data stays within what the rows need plus some slack. If not, decodingCost returns Fault::Damaged. A file with a long tail of image data is therefore refused outright rather than read as the picture at its front.

The cause is that Qt has no way to stop at the picture's end, so the code refuses instead of bounding the work. The other route the code suggests is to keep Qt and cut the IDAT stream at the exact byte where the rows end. That means inflating the data ourselves to find the cut, and then Qt inflates it again. That is more machinery, not less. I would rather decode PNGs with our own reader, which stops once the last row is filled. With that, the size guess, the fit check and the chunk stripping all become unneeded. I use pngHeaderSize for the size and decodePng for the pixels.

The shape I have in mind is a small readPng. It takes the PNG bytes and whether the file is complete. It sets found->size from the header and returns Damaged if that size is invalid. It then runs checkSize, returns Truncated when the file is incomplete, decodes, treats a null image as Damaged, and converts with toRgb32. Above it, readDecoded routes by kind. A plain PNG uses pngComplete. An icon whose first image starts with PngSignature uses that image's bytes and iconComplete of the whole file. Everything else still goes to readWithQt. Both readPicture's default branch and decodeOfferedPicture call readDecoded, so offered PNGs behave the same way. The atLeast hint does not matter for a PNG. readWithQt loses its Png completeness case. decodedSize shrinks to the GIF logic. decodingCost ends after the JPEG checks.

Edge cases follow from this. An icon's PNG now takes its size only from its own header, whatever the directory says. checkSize still applies, so a huge header is refused before any decoding. A PNG whose image data ends early, by one row or one pass row when interlaced, has to come back null from decodePng so that it reads as Damaged. Text chunks now reach our reader, and I expect it skips chunks it does not need, but that should be confirmed.

Other changes go along with this. withoutPngText can go, along with its declaration. So can pngTextChunks, pngImageDataFits and pngImageBytes in the chunk-walking code, plus PngChunk::dataAt and the zlib include there. The build may no longer need zlib for that file, which needs a look. The icon decoder elsewhere also used Qt with these guards, and it should switch to pngHeaderSize and decodePng too.

The tests should pin down that a PNG with long image data, in one IDAT chunk or thousands, reads the same as a one-row reference. The same holds for an icon holding such a PNG, both from file and when offered. They should also pin down the opposite: a PNG whose header promises one more row than its data holds is refused as "damaged", both plain and interlaced.